If I switch the special check's mode while a measurement is still running, the screen ends up showing the record for the old mode under the new mode's label. The mode I picked is never measured. Once the running check ends, the store should measure whatever mode is selected.

Right now `load()` refuses to start while `run_` is set, so a `setMode` followed by `load()` mid-run is simply dropped. When the finished handler runs, it clears `run_`, stores the record or error and calls `setLoading(false)`. Nothing compares the mode that was measured with `mode_`. I'll copy `mode_` into the lambda when the run starts. After `setLoading(false)`, if `mode_` differs from that copy, I call `load()` again. `run_` is already null at that point, so the guard lets the new run start.

I prefer this to a separate "pending" flag because the mismatch itself is the signal. If the user switches away and back during the run, no extra run happens. I still need to check whether the failure branch returns before this point, since a failed run should probably trigger the reload too. I'll update the header comment on `load()` as well. The test should start a slow run, switch to `baseline`, call `load()`, and then check two things: the first run used `--since`, and the second ended with `special-check --baseline`.